When a client disconnects while its handler is still waiting on a backend call, the resulting handler failure is logged at Error, as if the service had failed. These abandoned requests bury real errors. Failures that follow a client leaving should be logged quietly, at Debug.

Today the templated Handle wrapper calls detail::handlerFailed with only the router, the response and the error. It always logs "Handler error" at Error and writes a 500. It cannot tell why the handler failed, so a canceled backend call after the client hung up looks exactly like a real bug. The request's context already reports whether the client is gone, so I am passing the Request into handlerFailed. It can then check r.ctx and IsDone() and choose Debug or Error. I keep the 500 response either way; nobody reads it, but the write path stays the same. A null ctx must fall back to Error.

The session manager's Create path needs the same treatment. Its Connect call has to take the caller's context. A test should close or drop the client in both TLS and plain modes while the handler blocks on a backend. It should assert that the backend call is canceled and releases its connection, and that nothing reaches Error. It should also check that the Debug message appears.